Each step window of the admission wizard (patient, guardian, admission) carries its own copy of the same behaviour: Step buttons, greying them by mode, hiding Add/Delete, locking the window during a hand-over, and showing a record reached by a Step. The copies are drifting apart. They should behave alike and be maintained in one place.

Today this header has the guardian window override disableAllButtons and modeChanged so it can grey out cmdStep1/2/3. It also declares showStoredGuardian, which shows a row reached from another step and switches off the navigation buttons. In the source, the constructor hides cmdAddNew and cmdDelete. It wires the Step 1 and Step 3 clicks to stepToPatient and stepToAdmission, and builds the top button row by hand. startNewGuardian also disables cmdClose and the grid. The patient and admission windows repeat the same pattern. frmAdmitPatient also has its own launchSearch, Form_Load, and First/Last overrides that read the table afresh.

I plan to move all of this into the shared record-window code. It will be driven by options (startsByHandOverOnly, firstLastReadAfresh) and helpers (addStepBar, addTopRow, addSearchLauncher). With that in place, this header drops its two overrides and showStoredGuardian, and startNewGuardian just returns startNewRecord. I could move only the step-bar construction and keep the overrides per window, but that leaves the real logic still copied three times. Things to check carefully: after moving, the Idle mode must still leave the Step buttons as they were; a guardian being added must still be let go before a stored row is shown; and Close and the grid must stay locked until Save is answered. Any caller of showStoredGuardian, probably the step routing, needs updating. Tests should pin down which Step buttons are enabled in each mode, that Add and Delete stay hidden, and the hand-over lock.